Administrators who manage many devices find the device list hard to use. They cannot sort it by a column. They cannot narrow it down to the rows that match a name, address, MAC or version. They cannot copy a row or an address out of it, and they cannot save it for a report. Every search has to be started again from the menu, and nothing on screen records how many devices are listed, when the last search ran, or what the last outcome was. The list should support sorting, filtering, copying, CSV export, repeating the last search, opening configuration by double-click or Enter, and showing a status summary.

Today the view is a plain QTreeWidget. OnBroadcastSearch clears the list and runs the search task behind a wait dialog, then fills rows from m_table. OnSearchByIP asks for an address in a dialog and fills at most one row. After that the list just sits there. Header clicks do nothing, and the view has no key or context-menu handling of its own. Messages go straight to UserPrompts().Message, so once a box is closed nothing keeps its text. The missing features all hang off this one widget, so most of the work belongs in the view. The main frame gets a filter field and status labels.

For repeat search I need to remember what ran last. I'll split the by-IP search into the dialog step and a SearchAddress(address) step, and record last_search_ and last_address_. OnRepeatSearch can then rerun an address search without asking again, and falls back to a broadcast search otherwise. Both search paths end by calling RowsFilled(), which reapplies the current sort and filter to the fresh rows. They then emit searchDone with the start time and the elapsed time from a QElapsedTimer, plus a result when the task returned kCancelled. Cancelling the IP dialog also calls RowsFilled, so the filter stays consistent.

Sorting uses the header's sectionClicked signal. Clicking the same column again flips the order, and a new column starts ascending. I connect it with Qt::UniqueConnection because OnInitialUpdate may run more than once. I'm not using setSortingEnabled, because the fill loop inserts rows by index, and live sorting would reorder them while the loop is still running. Filtering hides rows instead of removing them. It matches case-insensitively on name, address, MAC and the two version columns. One edge case matters: if the current item becomes hidden, I clear the selection, so a command never acts on a row the user cannot see.

The row count in the status bar has to follow every change to the list. So I connect the model's rowsInserted, rowsRemoved and modelReset signals to rowsChanged, and also emit it from ClearList and SetFilter. Export writes only the visible rows through QSaveFile, so a failed write leaves no half-written file. Fields that contain a quote, comma or line break are quoted with the quotes doubled, and lines end in CRLF. The save dialog goes through a new Prompts::SaveFileName so tests can script it. Copy handles Ctrl+C on the whole row as tab-separated text, plus context-menu entries for the address or MAC alone, all disabled when nothing is selected. Double-click and Enter route to the frame's configuration command.

For the status bar's last result, I'd rather not thread callbacks through every caller. Instead a free Tell() function hands the message text to a listener and then shows the box. I'm swapping UserPrompts().Message for Tell here and in the password and system-page code, and ShowMessage goes through it too. Besides that, the header needs new strings and the two command ids with their menu entries, and the main frame needs its labels, filter field and destructor.

Tests should pin down a few things. Sort order should flip on a second click of the same column. The filter should hide non-matching rows and drop a hidden selection. The CSV should quote correctly and leave out hidden rows. A failed save should report the path. Repeating an address search should not reopen the IP dialog. The scripted save dialog should record its title, and the row count should follow clears and filters.